A headless run cannot tell us how the match actually sounds. We can check the level table, but not the mix that OpenAL Soft produces over a whole match, tick by tick. I want a headless run to record its sound to a WAV file with --record-sound, so that each tick of the virtual clock is exactly one 60th of a second of audio. I also want --heard to limit the recording to the named sound files. Separately, one one-shot started twice on the same tick now plays as two voices, which is 6 dB too loud. It should be heard once.

Today each playSound of a one-shot takes an OpenAL source. When the sources run out, the oldest one-shot gives way; a channel with no source is kept by the clock only. If game code starts the same sound twice on one tick, we get two identical voices summed, which is the same sound 6 dB louder. Nothing in the audio layer notices this. I plan to give each channel the frame clock's tick it started on. A one-shot of the same Sound handle started again on that tick then becomes a clock-only channel. It is silent, but it runs just as long, so channelPlaying stays true for the caller. A different Sound loaded from the same file still gets a voice, because the dedup is keyed on the handle. Loops always get a voice, since the game stops them by their channel.

This dedup changes what the existing source-exhaustion test exercises. It currently plays 100 one-shots in a tight loop on one tick. Under the new rule those would collapse onto one voice and never run the sources out. So the session needs a script that lets the virtual clock advance, and the loop calls waitTimer before each play, one tick apart. The test then still checks that the first channel has stopped and the last one is playing.

The new same-tick test pins the rule down using channelSourceGain. It is non-negative for a real voice and negative for a clock-only channel. The cases are: the first play of a sound, the second play on the same tick, another Sound of the same file, two plays of a loop, and the same sound on the next tick. The silent play must still report channelPlaying. If there is no device at all, the test skips.

For recording, capturing real-time output would tie the result to the wall clock. Instead, when a recording is asked for, I open OpenAL Soft's loopback device, which is why alext.h is needed. On each tick I render 44100/60 = 735 stereo 32-bit float frames. A WAV file is 44 bytes of header followed by those frames. Because the mix is driven by the tick, a sound played on tick 10 starts exactly at frame 10×735. A channel's remaining time follows the mixed time: the half-second beep is still playing at tick 38 and over by tick 42. For sounds left out by --heard, SoundRec and ChannelRec carry a heard flag. An unheard sound plays silent but lasts just as long, so game logic that waits on channels behaves the same. Names are matched as suffixes of the path, so "fixtures/beep.ogg" matches and an unknown name matches nothing. A master gain sits under every sound, so the whole game can be recorded at half level.

Other places have to change with this. The headless options need soundRecording and heardSounds. The headless tool needs --record-sound, --heard (comma-separated, none empty) and a --sounds log built from playLog. The mix test's comment should point at the recorded-mix measurement.

The recording test should check several things: the RIFF header, exactly 80×735×2 samples for 80 ticks, the first non-silent frame at tick 10, and silence from half a second plus one tick after it. It should check full silence when the beep is left out. Finally, the peak at a master gain of 0.5 should be half the full peak. The test must reset the master gain to 1.0 afterwards, and it should skip when the loopback device is unavailable.